The activity log that sits beside an encrypted client file currently gives away what the encryption is meant to hide. Each line names a client by number and ID, and records an edit's old and new values for fields and answers. Anyone holding the disk can read those plain log lines. For an encrypted location, the log should name a client by number only and mark each edited field or answer simply as "changed". Encrypting a location and changing its passphrase should also appear in the log as events of their own.

Today `DescribeEvent` takes only the event. Its `Entry` helper always copies the client's ID next to the slot. `fields` writes `change(before, after)` unless the field is hidden, which covers the name, and `items` always writes each answer's before and after. None of this depends on where the log lives. So a location whose client file is encrypted still gets IDs, dates of birth, probation figures and answer values written in the clear. There is also no event for encrypting a location or for setting a new passphrase, and neither action leaves a trace in the log.

I plan to give `DescribeEvent` a disclosure argument that defaults to full, so every current caller and test keeps its output. I could instead strip values later in the writer, but by then the details are already text and the writer would have to know which keys carry values. Letting `Entry` decide once keeps the rule in one place. The log writer would pick the level by looking at the data folder at each event. A folder it cannot read counts as encrypted. That check lives elsewhere, so this test only covers description.

The test should pin down the withheld form across five kinds of event that name a client. The slot stays 7 and the ID is empty. "ID=changed; DOB=changed" covers an edited ID and an ordinary field. Probation appears as "changed", and keyed answers and verification corrections appear as "item N=changed". A printed report keeps its printer, job and mode, because those are not client values. The two new events go into the existing table, so they also round-trip through `ParseLogLine`. An encryption that converts five clients reads "clients=5; from=plain client file". A new, empty one reads "clients=0; from=new". A passphrase change carries no details at all.